The shell's process plugin, which provides process.restart and process.exit, reaches directly into the bridge's tunnel code to stop the VPN. That ties the shell layer to the bridge. The program that assembles the plugins should decide what "stop the tunnel" means and pass it down. Both commands must still stop the tunnel before the process goes away.

Right now ProcessControl::defaults() fills in the executable path and hard-wires o.stop_tunnel to bridge::stop_vpn. That means the shell's process control includes bridge/tunnel.hpp, so the shell depends on the bridge layer. process_plugin() takes no arguments, so whoever registers it has no way to supply a different stop routine. The shell can't be built or tested on its own without bringing in the tunnel. I want the dependency to run the other way. process_plugin takes a std::function<void()> stop_tunnel, the plugin's factory lambda captures it by value, and it passes it to defaults(stop_tunnel), which moves it into the options. The bridge include then moves out of process control and into the places that register the plugin.

I could give the parameter a default the way updater_plugin has adjust = {}. I'd rather not. An empty function would silently skip stopping the tunnel before restart or exit, so I make the argument required, and every caller has to be updated. shell_plugins() and the test harness's main both pass bridge::stop_vpn. The header comment should say that both commands call stop_tunnel before the process goes. A test should check that restart and exit call the function they are given, and the tunnel's stop routine isn't involved.